Stored option times that carry both fractional seconds and a zone offset, such as "2000-01-01T00:00:00.250+01:00", need to be read correctly. The fraction should be dropped and the offset still applied. Otherwise a valid UTC date-time written by another tool could be misread or refused.

The existing expectations for usropts::TimeFromText cover offsets alone, such as "-01:30". They also cover a bare fraction, such as ".5", which is truncated toward zero so that "1969-12-31T23:59:59.5" gives 0. No case combines the two. I still need to read the parser to check that, after the fraction digits, it goes on to look for a "+hh:mm" or "-hh:mm" suffix. It should neither stop at the fraction and reject the rest nor skip the zone. It should also accept more than one fraction digit, since ".250" has three.

The behaviour to pin down is that the fraction is discarded first and the offset is then subtracted. Midnight at +01:00 is 946684800 − 3600 = 946681200, and the .250 must not shift that. I am adding this case next to the other fraction checks in TimesAreUtcDateTimesAndZonesAreApplied. That keeps it with the truncation rule, and the existing list of bad inputs still guards against malformed text.